Calling the environment clear a second time fails today, because the context handle is already 0 after the first clear. Callers who clean up defensively, for example in teardown paths, get a spurious error. A repeated clear with nothing left open should succeed and leave the handle at 0.

Today Crypt_ClearEnvironment rejects a null pointer, then hands *ctx to CloseContext. When that succeeds it sets *ctx to 0; when it fails it returns kErrContext and leaves the handle alone. After a successful clear the handle is 0. A second call passes 0 to CloseContext, which probably does not know it and fails. So a double clear reports an error even though nothing is open. The export-level QNT_ClearEnvironment probably keeps its own handle and reaches this path, which would explain why a second QNT_ClearEnvironment fails as well.

My fix is to treat handle 0 as "no context" and return kOk before calling CloseContext. Any other handle that is not open still fails and stays unchanged, so stale or bogus handles are still caught. A null pointer still gets kErrParam. The comment needs to say that 0 is the no-op case. In the engine test, a handle of 0 should clear with 0 and still read 0 afterwards. In the export test, a second QNT_ClearEnvironment right after the first should return 0. The verify that follows should still fail with QNT_E_FORMAT.